When the program quietly saves the current project before Open, New or exit, a failed save is ignored. The edits made since the last good save are then lost without any warning. The user should be told the save failed and asked whether to go on.

Save errors also always say the file may be in use, even when the real cause is a full disk or a target that is not a regular file. The message should give the actual reason.

Opening a project has two more problems. Relative picture names are resolved against the working directory instead of the project's folder. Out-of-range numbers are accepted silently, when they should be adjusted and the user told about it.

Today `open`, `newProject` and `queryClose` call `writeProjectFile(m_currentPath)` and throw away the result. A save that fails there, because the disk is full or the file cannot be written, lets the session carry on. It switches to another project, clears the lists or exits, and every change since the last good save is gone. The explicit `save()` does check the result. However, it always informs "无法替换 '…'，文件可能正在使用中", because `SaveBagFile` only returns a bool from `QSaveFile`, so the session cannot tell why the write failed.

My plan has three steps. First, `SaveBagFile` takes an optional `WriteFailure` out-parameter and writes through `WriteFileAtomically`. Second, the session remembers the last failure in `m_lastWriteFailure` and builds its text with `saveFailureText`. For `None` or `Other` it keeps the old "might be in use" wording. For a known cause it says "无法保存 '…'：" plus the cause, and adds that the old file is unchanged. Third, the three silent saves go through `saveCurrentBeforeLeaving`, which asks a Yes/No warning when the write fails. I ask rather than simply refuse to continue, because a user who has decided the changes don't matter should still be able to open another file or quit.

Reading gets two fixes. `ReadProjectBag` gains the project file's absolute folder as a base directory, so that relative names like "a.jpg" or "./b.jpg" resolve beside the file and are cleaned. It also returns notes for every value it clamps. `readProjectFile` collects those notes into a single inform, so the user sees one message listing all adjusted keys rather than one prompt per value.

In this test file, the existing `AFailedReplaceKeepsTheOldFile` case uses a directory as the save target. Its expected message therefore changes to "无法保存 'folder.aps'：目标不是普通文件。原有的文件没有改变。". It should still check that the directory survives and that no current path is set.

For the silent-save test, I need a failure that is reliable without root. The test helper `FileSizeLimit` caps how much a write may produce. I save "first.aps", keep its bytes, and then make one caption 2000 characters long, so the new blob clearly exceeds `saved.size() + 100`. Under the limit I answer No three times, once each for `open`, `newProject` and `queryClose`. The test then pins down the following. `open` and `queryClose` return false. Exactly three questions are asked, each mentioning "磁盘空间不足" and "first.aps". The project still has two pictures, `currentPath` is unchanged, and the file on disk is byte-for-byte the old one. A final round answering Yes must let `open(second)` proceed and load its three pictures.

The relative-path test writes a bag by hand under a "show" subfolder and sets the current directory elsewhere first. It then checks that both pictures resolve to absolute paths under that subfolder. The same bag holds out-of-range values, and the test expects them clamped. `TimeInterval` of 1e30 becomes 3600 and a `SlideDuration(2)` of 100000 becomes 3600. `fFontSize(3)` becomes 1000 and `ImgDrawScale` 77 becomes 3. It also expects exactly one informed message that names all four keys. The real-ENOSPC case on a small tmpfs belongs in the CLI tests, where it can skip when not run as root.